The serial tests cannot yet check that a line ends up the way it was found. The ways this matters are a kill, a hang-up, a closed pipe, Ctrl-C twice, exit(), an escaping exception, or a refused open on a line another program holds. After each, a test should be able to confirm four things. The line's settings are unchanged. Exclusive mode is in the expected state. No lock is left behind. The echoing far end received only the test bytes. Without this, a tester could leave a user's adaptor misconfigured or locked and no test would notice.

The pty test helper gives a test a master and slave pair. It keeps slaveFd_ open so the pty never hangs up when the code under test reopens it. It can send, receive and hang up, and its Echo thread plays the far end. It reads TCGETS2 each pass to pace characters by c_ospeed. It cannot report what state the line is left in, and it does not count what the far end saw. The new tests need all of that: refusal of a held line, the exit and terminate endings, the signal endings of the CLI, and the closed-stream cases.

I'll add observers that work on the slave side. LineSettings reads termios2 through TCGETS2 and returns the raw bytes as a ByteBuffer, so a before/after check is a plain ==. Exclusive asks with TIOCGEXCL. Locked opens the slave path non-blocking and tries flock with LOCK_EX | LOCK_NB. If that fails, or if the open itself fails, the line counts as locked, since a failed open should not pass as free. The probe fd is closed straight away. MakeExclusive sets TIOCEXCL on slaveFd_ so a test can play another program that holds the line. That needs sys/file.h for flock.

In Echo I'll add each positive read count to an atomic echoed_, read through Echoed(). The thread writes it and the test reads it, hence the atomic. Negative counts and zero must not touch it. The tests should pin that settings compare equal after every ending, that exclusive and lock are cleared, and that a busy line keeps its settings and stays exclusive.